The test proxy can stall the server only from the moment a test flips the switch. It cannot stall it at a particular statement partway through a write: the lock-try statement, a thread's first write, or the reconnect after a failed session. Tests need to stop the server exactly there, after earlier connections have opened, to check that such writes recover or are given up correctly.

Today the proxy header offers holdEverything, connection delays, and held cancels and lock answers. None of them fires at a chosen statement. Flipping holdEverything from the test thread is a race, because the write may already be past the statement I want to catch. So I want the listener to decide. It should look at each typed client message. When a simple query ('Q') or a parse ('P') contains given words, it puts that message back at the front of the buffer, sets holdEverything itself, and stops there. That statement is then held too, and everything before it has already gone through. The trigger must fire only once, so I clear it with an exchange on an atomic flag.

The words live in a QByteArray shared by reference with the listener thread. That is only sound if I write them while the flag is false, so the setter clears the flag, stores the words, then sets it again. In the header this means a new public method, holdFromStatementNaming, plus two Shared members and two private members. Tests should pin the new Fault rows: a stop at the lock-try, at the first write, and after a failed session. Each should be tried for a while and for good. A fallback that lets the held traffic go after a minute keeps a write blocked in the driver from hanging.